The SOCKS settings copy test uses one-character credentials, so it would still pass if Assign kept only part of the username or password. The test should use longer credentials and check that the copied password comes through in full.

Today NoSocksSendsNoHandshakeAndSettingsCopy sets Username to "u" and Password to "p" on a TIdSocksInfo. It calls Assign into a copy and asserts that Version, Port and Password match, with Password expected to equal "p". A single character is a weak probe. A copy that keeps only the first character, or mishandles the length, still yields "p", so the assertion cannot tell a full copy from a truncated one.

I will build both credentials as four-character std::string values and expect the copied Password to be "pppp". Constructing with std::string(4, 'u') makes the values explicit strings of a known length, rather than short literals that may go through some other conversion path. That path still needs a look. Username gets the same longer value for consistency, but the test still asserts only on Password. The Version and Port checks and the rest of the test stay as they are. What the test pins down is that Assign carries over the whole password, not just one character of it.